The POSIX network layer has several gaps. A stream message made of a length prefix and a body cannot be queued as one unit, so one part could go out without the other. Callers cannot learn a peer's remote host. A listener that fails to accept for want of descriptors has no deadline the wait loop honours. Closing a stream peer should let such a listener try again at once.

Today the header declares connSend, connPendingOutput and connClose on PosixNetwork, and collectWaitSet returns a bare bool that says whether an event is due. waitReady and prepareIdleWait use that bool only to choose between a zero pause and the caller's time-out. A listener resting after failed accepts therefore has no way to shorten the pause, and an idle wait could sleep through the moment it should look again. I am replacing the bool with a small WaitSet struct that carries eventDue plus wakeWithinMs, with -1 meaning no deadline. waitReady takes the minimum of its pause and that deadline, and IdleWait gains the same field so a caller waiting on the descriptor also knows when to wake.

I am also declaring two new overrides. connSendParts takes two spans, so the stream queue accepts both parts whole or neither. connRemoteHost returns 0 for loopback or the peer's own address. connSendParts needs <span>. Every Network implementation, including the test fakes, needs the new overrides. Tests should pin down three things: the pause is capped by wakeWithinMs, a parts send is all-or-nothing, and connClose on a stream peer ends a listener's rest.